A hovered link label keeps the pointer capture and has some rough edges. When the pointer moves in one step from one link straight onto the neighbouring link, the second link should light up, take the capture and show the hand cursor, just as if the pointer had arrived from outside. When the pointer jumps off a link onto the plain window, the window's own arrow cursor should come back. When a popup menu opens, the hovered link should go plain at once and give up the capture, without waiting for a mouse move. Each of these needs a test.

The capture router's eventFilter only looks at window-level MouseMove events while a TStaticText owns the capture. Unless a popup is active, it re-sends each move to the owner as a mapped QMouseEvent and returns true. So the window never sees a move that is captured. The owner can notice that the pointer has left and call ReleaseCapture, but the move that caused it is still swallowed. The label under the pointer gets no move, no enter and no chance to set its cursor. That is why a jump from one link onto the next leaves the second link plain, and why a jump onto bare window keeps the hand cursor.

The fix is to return true only if the owner still holds the capture after handling the routed move, which means returning GetCapture() == owner. If the owner let go on this move, the move goes on to the window as usual, and Qt's own enter/leave and cursor handling do the rest. I prefer this to having the router pick the next widget under the pointer and feed it an enter by hand. That would duplicate Qt's hit-testing, and it would go wrong for controls that are not links.

Popups are the second gap. Right now the router only releases the capture when a MouseMove arrives while QApplication::activePopupWidget() is set. A menu that opens under a still pointer therefore leaves the link hovered. I plan to add an early branch: when the owner exists and a Show event comes for a widget whose windowType() is Qt::Popup, release the capture. That means reordering the guard so that the owner check comes first and the MouseMove/isWindowType check comes after the Show check. The existing activePopupWidget check stays as a fallback on moves.

For the tests in this file I need to include QMenu. One test places a second THotLabel right below the first and moves there in a single step. It checks that the first link is not hovered and has no underline, the second is hovered and underlined, the capture belongs to the second, and the cursor is PointingHandCursor. It then moves back the same way. A second test checks that leaving in one jump restores ArrowCursor. A third test opens a QMenu popup while the link is hovered and checks, without any move, that the link is plain and GetCapture() is nullptr.